Parameterized tests in the text-export suite currently appear in test output under gtest's default numeric suffixes, such as /0 and /1. When one of them fails, the name gives no clue which case failed. This is worst for the option-validation cases, which differ only in width, page settings and track selection. The wanted outcome is for every parameterized instantiation in this file to report a readable name drawn from its parameter. That covers the repeat counts, the bar-break boolean and the option cases. The naming should match the rest of the test suite, so that filtering and reading failures work the same way everywhere.

The file has three instantiations that pass no name generator, so gtest labels them by index: ExportTextRepeat over Values(3, 12), ExportTextBreakAtBar over Bool(), and ExportTextOptions over TOptionCase values. The repeat and break suites have plain parameters that print well. TOptionCase is a struct with no PrintTo, so gtest would fall back to dumping its bytes. That output is useless both as a test name and in failure messages.

Across the test tree I am adopting a shared ParamName.h helper and passing PrintedName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I use that here instead of writing a lambda per suite. The player tempo suite does use a bespoke lambda for its booleans, but for ints and bools here the printed value is clear enough. The helper presumably builds the name from the printed form and cleans it into a valid identifier, though I should check how it treats spaces and duplicate names. For TOptionCase I add a PrintTo that writes the line width, whether page breaks are on, the lines per page and the track mask as a number. Two cases, width 76 with page breaks off and 60 lines per page, differ only in the mask: one has no tracks and the other has Third. Printing the mask keeps those two names distinct. The message field is left out because it repeats across rows and only says what is expected.

The test bodies do not change. What must hold is that each instantiation yields unique names that gtest accepts. If PrintedName folds or strips characters, I need to confirm no two option rows collapse into the same name. Otherwise registration fails, so running the tests acts as the check. The include joins the existing project includes.